Reports ask every value they read whether it is null, and at a million values the ordinary isNull() call is a noticeable cost. Null checks on report values should get cheaper while giving exactly the answer Qt gives for every kind of variant, pointers and empty variants included.

The placer asks value->isNull() for every value it places, and value_text does the same once it has ruled out strings. The shortcut I'm writing, variant_is_null, is inline and reads the variant's private data directly. A variant is null when it holds no valid type or was constructed as a null of its type. The exception is pointer types: Qt also treats a held null pointer as null, so for those I fall back to value.isNull(). The alternative, calling isNull() everywhere, keeps the cost I'm trying to remove. Comparing against a fixed list of reader types would also be wrong, because any variant can reach these reports.

The test for variant_number and variant_string already walks a table of variants. I'm making it also check that variant_is_null agrees with isNull() on each entry. I'm adding the cases most likely to trip the shortcut. QVariant(QMetaType) for QString and for double makes a null variant of that type. A void* holding nullptr checks the pointer branch. The table already has default and null-string variants. The comment above the test becomes plural, since it now covers several shortcuts.